When a lookup from a public origin is redirected to a local address, the redirect is refused and the fallback server answers. Today, though, refusal is only promised at the request level: a TCP connection to the local port may still be opened, and for an https redirect a TLS handshake may begin. The redirect should instead be refused before any connection is made, for both http and https targets.

The same must hold when an http_proxy is configured. A redirect whose host is local, or whose name resolves to a local address, must be refused before the proxy is ever asked for it. Redirects to public hosts must still go through the proxy as they do now.

The existing `IntoALocalAddressIsRefusedAndBAnswers` test checks the loopback, link-local, 10/8, 172.16/12 and 192.168/16 cases. It checks only that `inside.requests()` stays at zero, and its own comment admits that "at most a connection was made". So the present code probably decides to refuse only once it is connected and knows the peer. That is too late for the guarantee I want: the local port has already been touched. With an https redirect, the client would also have started a handshake with whatever listens there.

The proxy case shows why a check based on the peer is wrong, not just late. With `http_proxy` set, the socket goes to the proxy, so the peer address is the proxy's. The redirect's real target never appears as a connected address; it only travels inside the request line. The decision therefore has to be made from the redirect URL's own host, before the connection is opened. I need to resolve that host locally even when a proxy will do the real fetch, so that `localhost` or any name that maps to a private range is refused as well as a literal address.

I prefer one check before connecting over patching separate paths for direct, TLS and proxied fetches. It covers both schemes and both transports the same way. I need to look at how the redirect-following loop is structured to find the spot after the Location URL is parsed but before any socket is opened. The proxy's own address must not be subjected to this check. In the test it is probably local itself, and the initial request through it has to succeed. A public redirect hop must still be forwarded through the proxy unchanged, as an absolute URL in the request line.

For the tests, the direct case should loop over both "http" and "https" schemes for every local address, build the target URL from `inside.port()`, and assert `inside.connections()` is zero. If `HttpServer` only counts requests today, it needs a connection counter. The proxy case should use a path-recording proxy and try redirects to 127.0.0.1 and to localhost, both expected to fail. It should then make one redirect to `kOtherPublic` that succeeds and whose body arrives in the temp file.

The recorded proxy paths should number exactly four. The first three should all start with the public origin URL: the two refused attempts plus the successful one's first hop. The fourth should be the public target exactly, proving the local targets never reached the proxy. `http_proxy` must be unset after the downloads so later tests are unaffected.